The source formatting across the project is inconsistent. Some files break constructor initializer lists and template headers over several lines and others do not, some lines run well past the width the rest of the code keeps to, comments are aligned by hand, and includes are not in a consistent order. Every later change therefore picks up unrelated whitespace noise. I want the whole tree, the windowing layer, its controls, the raster helpers and the tests alike, brought to one automatic formatting style. Nothing should change in behaviour.

Today this windowed-control file mixes several layout habits. The `Erase` helper has its `template<...>` header on its own line. The `TWinControl` constructor splits its initializer list with leading colons and commas. A few statements in `PaintSurface` and `PaintPass` run far wider than the rest of the file: the `SurfaceBuffer` band allocation, the `strip` rectangle, the `drawImage` call and the `Application->Guard` lambda. The `clicked` condition in `SurfaceMouseRelease` wraps with its operator leading. None of this is wrong, but it matches neither the other files nor any tool's output, so every edit drags in formatting churn.

The cause is simply that the code was shaped by hand. The fix is to run the project's formatter over every source and accept its output. I won't hand-tune individual spots. The style I'm applying puts short template headers and short initializer lists on one line with their declarations. Over-long statements break after the opening parenthesis, or before the `=` when the right-hand side is what overflows. Braced initializers get a space, as in `TPoint {...}`. Trailing comments get a single space instead of column alignment, and includes are sorted, so `<gtest/gtest.h>` moves among the other angle-bracket headers. In the raster helpers the style also indents the contents of nested namespaces, which re-indents a whole block there. That is noisy but mechanical.

I'm doing this across every file at once rather than file by file as they get touched. A partial pass would leave the tree mixed for a long time, and the inconsistency is the thing I'm trying to remove. It also keeps the formatting churn in one reviewable step that can be skipped when tracing history.

The risk is purely that something other than whitespace moves. Include reordering is the one spot that could matter. Moving `<gtest/gtest.h>` after `<functional>` should be harmless because it is a self-contained system-style header, but I should look over the other reordered include blocks for anything that depends on order. Comment text must survive unchanged, including the note about a control moving itself while painting and the one about what counts as a click. Lambdas passed to `Application->Guard` must keep their capture lists and bodies exactly.

No new test is needed, since the behaviour is meant to be identical. The check is that everything still compiles and the existing GoogleTest suite, including the randomised click test against the main form, passes as before. Running the formatter a second time should produce no further edits, which confirms that the tree has settled.